The source selector lists about twenty services, but lists can only be read for Sina; picking any other service, or pasting its address, quietly runs a Sina list under the wrong name. The selector should offer only what can be listed, keep the rest greyed behind 更多来源（暂不支持）, and say plainly when an address belongs to an unsupported service. The start-up should also improve. The splash should appear whole and be gone before the window shows. The window should come back at its last size and place without touching soft.dat. Every button needs its own access key, and Ctrl+Tab must leave the album grid.

Today the source-type combo is filled straight from the service names, one entry per SourceType, so these tests read the selection as currentIndex and compare it with int(SourceType::…): 21 entries, QqZone reachable by index, and the QQ sub-type combo visible once QqZone is picked. That mapping is the problem. Only the Sina services have a list behind them, and a QQ or shop entry ends up running as a Sina list while the selector names something else. A pasted QQ Zone address even moves the selector to QqZone at start-up.

I am making the selector carry the SourceType as item data and add only the types canListSourceType accepts. After those comes a separator and the entry 更多来源（暂不支持）. Picking that entry expands the others greyed and puts the selection back on what lists. I considered simply disabling the unsupported items in place, but a long greyed list on top drowns the one usable entry. Filtering by index would also keep the index-equals-enum assumption alive. With the data approach, the tests must stop reading the selection by index. They ask the window for selectedSourceType, and they find Sina's entry with findData. With the built-in names and no endpoint, the entries are Sina's name, an empty separator text, and the more-sources entry.

The classification test changes meaning. A QQ address no longer selects QqZone. The selector stays on Sina, the status line reads 该来源暂不支持：只能获取新浪博客和新浪微博的相册, and the sub-type stays hidden. The sub-type still follows the address for the QQ login page, so in that case it ends on GroupAlbums. The session's source type stays Sina. The late-answer test matters here. The user opens 更多来源 and types while the config answer is pending. When the answer arrives, Sina's entry takes the new name (新浪微博), but the selection must stay Sina, the number of entries must not shrink back to the collapsed form, and the typed owner text must survive. A refill that ignored whether the others were shown would silently collapse the user's open list.

For the splash, I want a test that installs an event filter on the splash before the window appears. It counts Hide events and records whether the main window was already visible at that moment. Opacity 1.0 at first show pins that there is no fade. Exactly one hide, with the window not yet visible, pins that the splash never covers the window. I pass an empty endpoint list so nothing waits on the network.

Geometry goes into an INI file in the data folder under a "window" group, so soft.dat stays untouched. The test captures soft.dat's bytes after the first start. It then resizes to 640×480, moves to 30,40 and closes. It checks the INI values and that soft.dat is byte-identical, and that a second start restores both size and position. Waiting for the resize to land before closing avoids a race with the window manager.

For access keys, the buttons get mnemonics. The test walks the seven buttons, reads each mnemonic, and requires it to be non-empty and unique. It must also avoid the menus' L, S, I, T and H. controlText must still return the plain words, so code and tests never see the marker. A helper that strips it is tested on "(&G)" suffixes, a leading ampersand, a doubled && and a bare "(&)". Finally, the keyboard test should show that Ctrl+Tab and Ctrl+Shift+Tab move focus out of the grid, as plain Tab and Shift+Tab already do, rather than stepping between cells forever.